Extracting a TAR archive that holds many files in one deep folder is slower than it should be. Every regular file member walks and checks its whole directory chain again, looks up what already sits at its path, and then opens it, writes it and sets its time by path. I want files that follow one another into the same folder to be written with one call each, whatever the depth of the path. Behaviour must not change: existing entries are still replaced as GNU tar does, "._" companions still merge, and times and write errors behave as before.

Today extractFile in TARDecoder pays for the full path on every file. It calls makeParents(path, member.name) and skips the data when that fails. It then tries mergeCompanion for every name, asks entryAt(path) what is already there and calls Vek::deleteFile when something is. It writes through Vek::writeFile(data, path) and finally calls setTime(path, ...), which resolves the path once more. For a long run of members in one folder, each file costs several path-based calls, and each of them walks every component again.

My plan is to keep the last file's folder open in the decoder, in a new member folder_ of type Vek::OutputDirectory, and to create files relative to that folder. OutputDirectory::open walks the components by the same rules as makeOutputDirectories, with the empty path meaning the current directory. createFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and returns -1 with errno EEXIST when the name is taken. That lets me drop the separate entryAt probe. I try to create the file first, and only on EEXIST do I delete the path and try once more, so an existing link or file is still replaced and never written through. I call makeParents only when the folder is closed or its path differs from parts.directory. That keeps its error reporting and the skip-on-failure path exactly as they are now.

I could instead cache the last directory string and keep calling writeFile by path, but that still resolves every component on each open. Holding a directory descriptor is the only way to make the cost independent of depth. The same goes for times: I add a setTime(fd, path, seconds) overload that calls futimens on the open descriptor, keeps the kTimeLimit bounds check, leaves the access time alone with UTIME_OMIT and uses the path only to name the error. To write through a descriptor I need basic_filebuf::attach, so openWith now goes through it too. I keep the existing error semantics. If Vek::copy does not reach the end, or pubsync fails, or close fails, I raise "writeerror", and a failed create raises OSError naming the path.

The cached folder must not outlive anything that could change what it stands for. extractDirectory and extractLink close folder_, since they make or remove folders and links. Companion names that start with "._" also close it before mergeCompanion runs, because merging works by path and may touch the directory itself. A "._" name that does not merge falls through to the normal path and reopens the folder. A change of directory closes the folder and goes back through makeParents.

Other pieces have to land together. VekFileSystem.h gains the OutputDirectory class, and the implementation needs Descriptor::release to hand over the walked descriptor. The header gets the member and the new overload, and this file needs <cerrno> and <ctime>. I still need to check that createFile rejecting names with '/', "." or ".." never trips on a name that splitPath produces from a sanitised path.

Tests should pin down these cases. Many files in one deep folder extract with the right contents and times. A file already at a member's path, or a link planted there earlier in the archive, is replaced rather than written through. A directory or link member between two files in the same folder still leads to a correct extraction. "._" companions still merge and get their times. A truncated member still reports the error from the next header read, and files in the current directory, where the directory part is empty, extract as before.